Mapping a frequency to a chart column is tied to one fixed chart layout: the left origin and the pixels per tick are global constants. This blocks drawing or checking a second chart, or a chart with a different origin or spacing, with the same mapping. Callers should be able to say which chart layout they mean, and the mapping should use that layout. The existing main chart should behave exactly as before.

FrequencyToX first rejects a window whose TickStep is not positive or not finite. It then scales the distance from FreqMin by the global TickPixels over TickStep, rejects an offset that is not finite, and adds the global ChartOriginX. After that it checks that the nearbyint-rounded column fits in int16_t, and only then returns the origin plus RoundHalfEven(offset). Because both constants come from chart_geometry.h, every caller gets the same layout. I am passing the geometry in as a parameter instead of switching global settings, which would hide state. The geometry's TickPixels() and originX take the place of the constants, and the include is no longer needed here.

All of the guards stay as they are, including the int16 range check, which now runs on the geometry's origin. Every caller has to pass a geometry. The randomized session test uses window::MainChartGeometry. The other call sites and the header declaration still need a look. A test should show that MainChartGeometry gives the same columns as before, and that a different origin or tick size moves columns as expected while the nullopt cases are unchanged.